When I find a line on a filter page or in the quick filter, there is no way to jump to that same line in the full trace and see what surrounds it. I want a Search menu command, also reachable by double-click, that goes back to the whole trace with that message selected. Without it, the context has to be found again by hand.

Today the Search menu ends with the Browse items. The menu-tree test in this file pins that layout exactly by comparing against a list of "name|caption|shortcut" entries. LiveView already builds the quick filter bar and Ctrl+L focus on the form. It can reach the viewer's pages and the filtered view. So I am adding the new command there, through form.commands(), appending a separator and the item to the existing mnuSearch menu rather than defining it in the form's static menu. Because of that, the menu test has to expect a trailing unnamed "|-|" entry and then "mnuSearchGoToTrace|Go to Line in &Trace|" with no shortcut.

The lookup compares message pointers, because filter-page lines share their messages with the default page. Clearing the quick filter destroys the filtered view, so the double-click connections are queued. On the default page with no filter, or with no selection, the command shows a note and does nothing. A LiveView test should check that the unfiltered case returns false and that a filtered selection lands on the same message in the default page with the filter cleared.